Company names can carry characters that don't show or that change how text reads: zero-width spaces, right-to-left overrides and marks, BOMs, soft hyphens, joiners, line breaks, tabs, stray whitespace at the ends, and even bytes that aren't UTF-8. So two names that look the same can count as different, and a name can display reversed or spread over several lines. Names should keep only what can be seen on one line. Accented letters, CJK characters and emoji should stay exactly as typed.

Today a company name is stored as the raw bytes it arrives with and compared with only ASCII case ignored. "Acme\u200B Ltd" and "Acme Ltd" therefore count as two companies, and "Acme\nLtd" can be stored even though it would break across lines wherever it is shown. Names recorded inside a backup come in the same way. I want one cleaning rule that every path uses: create, rename, and the name read from a backup.

I'm putting the rule in a small base helper declared in base/name_text.hpp, so this test includes it next to util.hpp. name_text drops format and invisible characters: bidi overrides, marks and isolates, the zero-width set, BOM, soft hyphen, word joiner. It turns CR/LF, CRLF, tab and U+2028 into a single space and trims whitespace at the ends, NBSP and the ideographic space included. Invalid bytes become U+FFFD rather than being silently lost, so the user still sees that something was there. Input made only of invisible characters and whitespace comes out empty, and the callers must treat that as "no name". Lengths need counting in code points, not bytes, so name_length and name_prefix cut at character boundaries. The backup code caps a recorded name at util::kNameMost with these.

The test should pin each category with a small case. It should check that é, 日本 and 😀 survive unchanged, that an emoji counts as one character, that cutting "Café 😀" to five characters gives "Café", that a cut never splits a multibyte é, and that a prefix longer than the string returns it whole. The API tests separately check that look-alike names collide as duplicates.